Building ArviZ output from a fit can take a long time when it computes log-likelihood or posterior predictive draws, and Ctrl-C cannot stop it meanwhile. Pressing Ctrl-C during that step should stop the work and raise KeyboardInterrupt, as it does elsewhere.

Today `to_arviz` releases the GIL with a `py::gil_scoped_release` scope around `fit.log_likelihood()` and the predictive computation. That keeps other Python threads running, but the calling thread never gets back to the interpreter's signal handlers until both calls finish, so a KeyboardInterrupt is only seen afterwards. The sampling entry points are moving to `run_interruptible`, which runs the body on its own thread and has the caller wake every 50 ms to run signal handlers. It raises the work's stop flag when a handler raises, so this block should use the same helper rather than a separate ad hoc approach.

The body already writes only into locals (`log_likelihood`, `predictive`, `failure`) and creates no Python objects, so it fits as a lambda capturing by reference. It returns void, and errors still travel through `failure`, which is rethrown once the lock is back. I still need to check whether `log_likelihood` and the predictive code poll the stop flag. If they don't, an interrupt probably waits for them to finish. A test should interrupt a long predictive build and expect KeyboardInterrupt, and check that a normal run gives the same groups as before.